Today marvolen-sim can replay a recorded session and print the game state as JSON, at the end or after every step with --trace. To notice that a build has drifted, someone has to save that output and diff it by hand against another build's output. We want the simulator to store a replay's expected states as a reference file, and later to play the replay against that reference. It should say which step and which field differ first and exit with status 1. That way regression checks on recorded sessions can be automated and give clear answers.

Right now runReplay in the sim's main file takes the SimArgs, loads the replay, and passes every state to a lambda that calls fullStateJson and puts. The only choice is how much to print. Nothing stores a reference or compares against one. I plan to add two options next to --replay: --check REF and --write-reference REF. SimArgs gains `check` and `writeReference`, the parser takes values for both, and checkCombination refuses them without --replay. It also refuses more than one of --check, --write-reference and --trace in the same run, because each of these wants the run's output. Once the replay has loaded, runReplay dispatches early to checkReference or writeReference, and the existing printing path stays as it is.

The reference format and the step-by-step comparison go into app/replay_reference.h as checkReplayReference and writeReplayReference. The sim file itself only handles files and exit codes. Keeping the comparison out of the CLI lets tests call it directly. checkReference opens REF in binary mode. If the file cannot be opened, it reports that as a failure. Any failure goes to stderr, prefixed with the replay name, and the run returns 1. writeReference writes to `path + ".part"` first, flushes, and checks the stream. On error it deletes the partial file and returns 1. On success it renames the file over the target, and if the rename fails it reports strerror(errno). This means a failed write never destroys a good reference that was already there. The sim file probably needs cstring and cerrno for strerror and errno, which I still need to check.

Tests should cover the combination errors for each forbidden pair and for --check without --replay. They should also cover a round trip, where writing and then checking exits 0, and a tampered reference that names the first differing step and field. A missing reference file should give the "cannot open" message, and a write to a folder that cannot be written should leave no .part file behind.